When a multi-page memory write runs, the progress bar does not show the write as one job: each page's write and read-back does not report as part of the whole. There should be one bar that moves steadily from start to finish across all pages, so users can judge how far a long write has got.

PageWrite loops over the pages. For each one it computes the address, checks Connected(), calls w.ops.write, checks for cancellation and a CRC failure, checks Connected() again, then calls w.ops.read for the read-back. Nothing places those operations within the whole write, so whatever progress they report is probably read as a whole operation of its own. I want to use a ProgressSpan from model/ui_hooks.h, which probably maps an operation's own progress onto a sub-range of the overall bar. Page b of pages gets the share from b*100/pages to (b+1)*100/pages. The write takes the first half, up to (2b+1)*50/pages, and the read-back takes the rest. With integer division the bounds of neighbouring pages still meet exactly.

I keep the span in a std::optional so I can reset() it before I emplace the read-back's span. That way the write's span ends before the next one starts, rather than overlapping it if the type nests. The early returns for cancelled(b) and crcFailed(address) leave the span by scope, so it is closed on those paths as well. A test should check that a multi-page write reports positions that never go backwards and that reach 100 after the last read-back. It should also check that a single page covers the full range, and that cancelling mid-page leaves no span open.